The static file server has to reach into the deck page-building code just to find a content type for a file extension. The server also pulls in deck headers it barely uses. The extension-to-MIME lookup should sit with the static file serving that uses it, with the same behaviour as now. That keeps the HTTP layer free of deck dependencies.

Right now mime_from_extension lives in the deck pages source and is declared in the pages header, next to single_slide_page and presenter_script. Its real consumer is static file serving, which includes the deck and pages headers, probably just for this lookup. I'm moving the table and function as they are into the static files source and moving the declaration, with its comment, into that header. Nothing in the behaviour changes. The match stays exact and case-sensitive. No extension, or one not in the table, still falls back to "application/octet-stream". Once the deck includes go, percent_decode's is_valid_utf8 call has to become util::is_valid_utf8, with util/utf8.hpp included. I'm also adding <utility> for std::pair.

I'm not rewriting the table as a map. A linear scan over twenty entries is fine. The response aliases and answer helpers are moving into an answers header at the same time. I still need to look for any other callers of mime_from_extension that include the pages header. Tests should pin down a few known extensions such as "woff2" and "jpeg", that "PNG" in uppercase is unmatched, and the nullopt fallback.